The question window, used for both practice and exams, is still hard to use with a screen reader or a dark theme. Screen readers do not meet the four choices as radio buttons. A mark is not announced, and the shown right answer is not announced either. The picture and the buttons carry no useful names, Tab does not move through the buttons in the right-to-left order the learner sees, and focus may not show. Under a dark theme, the captions on the explanation and verdict panels may be unreadable. All of this should work and be covered by tests.

The dark-theme contrast check in this test only looks at labels that fill their own background. In `showsText`, a QLabel counts only when it has text and `autoFillBackground()` is set. Most captions in the question window sit as plain labels on panels that paint their own light colours, such as the explanation panel and the verdict panel. Those captions are skipped today, so a dark theme's light window text on a light blue panel would pass unnoticed. I'll let every label with text count. `unreadableControls` then has to find the widget that actually paints behind it. If the label neither fills its background nor sets a `background-color` in its style sheet, I walk up the parents until I reach one that fills, stopping at the window. If nothing on the way paints, the label shows the theme's own background and I skip it. Otherwise the contrast is measured against that ancestor's background colour.

Two controls keep a fixed pair of colours under every theme: the verdict line's dark red (3.5:1) and the question number's dark green (3.8:1), both on the light blue. They are the design's own pair, not theme leakage. So I pass an exempt list of object names per data row rather than lowering the threshold for everyone. The two new rows open a practice question with its answer and explanation shown, and a graded exam with its verdict panel. They expect at least 16 and 18 checked controls. Each opener returns null when its panel did not come up, so the test verifies the window before measuring. Otherwise a panel that failed to show would pass trivially with nothing measured. Both rows need a bank of questions with explanations, so the session gets a small helper that fills the Hooshyari range and gives every question an explanation.

For the choices, the window code probably needs a label class with an accessible interface. It would report the role RadioButton, use the label's text as the name, be checkable, and be checked when that choice is the marked one. Its description would be the right-answer text only while that choice is shown as right, and pressing it would mark it. The boxes beside the choices draw the same state, so they should report themselves invisible and not be read twice. The test turns practice feedback off first, so that marking a choice does not reveal the answer, and drives marks with the number keys sent to one of the buttons.

State-change events need observing, so I rely on a hook in the ui accessibility code that lets a test see the events sent. The ordering pins things down. Marking 2 gives one checked change on the second choice. Marking 3 then gives two more: the second choice loses its check and the third gains one. Clearing with 0 gives one more, four in all. A press action on the fourth choice must check it and announce it last.

After F1, exactly one choice, the green one, carries the description "پاسخ درست". Moving to the next question must clear both the marks and the descriptions, which is easy to get wrong if the description is cached.

The remaining tests cover naming and focus. The question picture should be a Graphic named "Q-700" in my fixture. The seven buttons should be named with their captions and shortcut keys, such as "قبلي (Page Up)". From the rightmost button, the next visible tab-focusable widget each time should be the next button, with a smaller x. Grabbing a button with and without focus must give different images. Grading the exam first enables every button, and hiding the verdict panel keeps it out of the focus chain.